Every path below a store directory is put together by hand. The separator is written separately in each builder, in the flag-file helpers and in the delivery-flag code. Bounded and cut-to-size variants are also duplicated with slightly different buffer handling. The folder flag file names live in the store-paths header even though they describe what a folder directory holds. I want one place that joins a directory and a name. It should keep both existing bound behaviours exactly: refuse a path that is too long, or cut it to size. Its bounds should be pinned by tests so callers can rely on them.

Today `CutPath` keeps a fixed `char[kStorePathSize]` and grows it with `AppendBounded`. Callers pass the backslash themselves, as in `Add("\\", postoffice)` or `Add("\\VCFROOT")`. `FolderFlagPath` formats "%s\\_CHANGE.DTY" against `kFlagPathSize` and drops the separator when told the directory already ends in one. The folder-flags code has its own `FlagDirectoryPrefix` that repeats that choice when it deletes a listed flag. `ConsumeDeliveryFlags` builds `directory + "\\" + name` inline. A private `StartsWithNoCase` copy also sits in store paths. The separator rule therefore exists in several places, and nothing ties the deletion path to the pattern path except matching code.

I want one join with two switches. A `Separator` of `kAdd` or `kPresent` covers texts that already carry the separator, which is how `FolderFlagPath` and its listing consumer behave. On top of that come three bound modes. One is unbounded. One is "within", which returns empty when the result plus its NUL would exceed `limit`, like the "%s\\%s" formatters. One is "cut", which truncates to `size - 1` like copy-and-append, and returns empty for a size of 0. `CutPath` then becomes a `std::string` seeded with the root cut to `kStorePathSize - 1`, with `Join` calling the cut variant. That keeps the 1023-byte cutting without a raw buffer. I am not keeping a generic `Add` that takes arbitrary fragments: forcing every step through a join is what makes the separator single-sourced. The flag names and `FolderFlag` move out to folder/folder_files.h, and `kFlagPathSize` leaves this header. Wherever those builders now live still needs a look, along with their users in folder flags and delivery.

The tests here should pin the exact bounds. A 10-byte directory joined with "name" is 15 bytes, so it fits a limit of 16 and is refused at 15. With `kPresent` the result is 14 bytes and does fit 15. The cut variant at 12 yields the directory plus the separator, at 8 it yields seven 'd's, and at 0 it yields empty. An empty directory still gets the separator, giving "\x". The old `FolderFlagPath` overlong case leaves this file and probably needs an equivalent next to its new home.

Separately, the custom-root test builds its own plugin symlink and registry entry. I am folding that into a fixture helper, `InstallSiblingLibrary`. It presumably also sets the library root key, which the test no longer sets itself, so I should confirm the helper does that before relying on it.